The batch unpacking code links the gzip and tar unpacking libraries directly. Every batch run therefore maps them, along with the compression libraries they pull in, even when every input is a plain file that needs no unpacking. A missing or broken unpacking library stops the program before it can start. These libraries should load only when an archive actually has to be unpacked. If one cannot be loaded, only that input should fail, with a readable reason. Batches of plain inputs should never touch these libraries.

Right now `gunzip` calls `Wendmark_GZip` and `unpack` calls `Wendmark_Tar` directly. That means the batch code is linked against both libraries, so every process using it loads them at startup whether or not any archive is involved. `gunzip` returns the raw gzip status. Callers compare it with `kGZipOk`, and `unpack` turns a failure into a reason through `gzip_failure`. For tar, the status and the output buffer are examined after the call.

The window loader already resolves a library beside the executable at run time, and it is being reworked to go through a shared `sibling_function` helper. The catalog-unpacking code elsewhere is moving to the same helper. I'll do the same here. I'll resolve `Wendmark_GZip` from `libthawmill.so` and `Wendmark_Tar` from `libspoolet.so` at the point of use. I'll take `decltype` of the declared functions so the signatures stay tied to the headers, which I keep including for that reason and for `kGZipOk`. Resolving once into a static would save a lookup per archive, but it would complicate reporting a load failure. A per-call lookup matches the other callers. I'm assuming the helper keeps library handles cheap to reopen; that's worth a quick check.

A load failure is now a new way for gunzip to fail, and an integer status can't carry the loader's message. So `gunzip` will return a string: empty on success, otherwise the reason. That reason is either the loader error or `gzip_failure(status)`. `unpack` then moves the string straight into `result.reason`. `find_unpacked_input` tests `.empty()` instead of comparing with `kGZipOk`. This keeps things non-fatal. In batch mode one bad input should give one failed result, whereas the catalog path calls `corvane::fatal` because it has a single input.

For tar, I'll resolve the function after the double-quote check and before building the output buffer. If it can't be loaded, I'll set `result.reason` and return before `result.wrote_files` is set, since nothing has been written yet. One edge case: with a `.gz` tar where gzip succeeded but the tar library is missing, the decompressed copy is already in `directory`. I need to check how the caller cleans the directory when `wrote_files` is false. The build also has to stop linking these two libraries into the batch target and make sure they are installed where `sibling_function` looks. That is probably the lib directory next to the binary, as with the window library.

Tests should cover three things. First, a batch of plain inputs runs with neither library mapped, checked for example by inspecting the loaded objects. Second, a `.gz` or tar input still unpacks exactly as before, including the listing. Third, with a library missing, the archive input reports the loader's message as its reason, and the other inputs still convert.